Locking around the reporter queue and the main-thread dispatcher's post bookkeeping uses raw Win32 critical sections that each class must remember to initialise, plus a hand-written scope guard. The locking should be self-initialising and standard, and the now-unneeded custom guard should go away.

Today `CriticalSectionLock` is a small RAII type that calls `EnterCriticalSection` and `LeaveCriticalSection` on a `CRITICAL_SECTION&`. `ZvReporter` and `MainThreadDispatcher` each hold a `CRITICAL_SECTION lock_` and call `InitializeCriticalSection` in their constructors. Every new owner has to repeat that step, and forgetting it fails silently. I am moving both members to `std::mutex` with `std::lock_guard`. That needs no initialisation and lets the `ZvReporter` constructor become `= default`. With no users left, the guard class goes rather than staying as dead code. I would rather drop it than wrap the critical section in a self-initialising class, since the standard type already does that.

One difference matters: a critical section is re-entrant, and `std::mutex` is not. I need to confirm nothing locks twice on one thread. In `post` the `PostMessage` call sits between two separate lock scopes. In `onPosted` I still need to check that the runable runs after the guard is released. Any `DeleteCriticalSection` calls in destructors also need a look, and every remaining `CriticalSectionLock` use elsewhere must go or the build breaks. Tests should pin down concurrent `report` calls all reaching the sent body, and that `cancel` still suppresses pending posts.